Two test suites, the CLI journal tests and the undo-apply tests, each build the same pending content-replacement journal entry by hand, field by field. The fixture should be defined once and shared, so the two copies cannot drift apart and later tests can reuse it.

Both `UndoRemovesTheTemporaryFileOfAKilledReplacement` tests build the same `JournalAction` inline. It has kind `ContentReplace`, the path `a.m3u` under `music`, before text "old", `sizeBefore` and `sizeAfter` of 3, and `hashAfter` set to `ContentHash("new")`. The sizes and before text must stay consistent with the file content each test writes. If someone edits one copy and not the other, the two tests quietly check different scenarios. I want one helper in the test support area that takes the path and returns this pending replacement. Each test then keeps the steps it does differently, opening the journal and recording the entry.

Putting the helper in a new header keeps it out of the general test_support header, so only the suites that need it include it. The helper has to fill in exactly the fields both copies set today, or the tests change meaning. Both tests still write "old" to the file, which matches the helper's before text and sizes. They should pass without any change to what they check.